Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long string concatenations break before the `+` instead of after it, and trailing comments are padded with extra spaces. Test files and source files are affected alike. Every file should be in the layout the formatter produces, so that running it changes nothing and review diffs show only real edits. Behaviour, test cases and SQL text must stay exactly the same.

In this test file, the `what` label in `compareOnBook` is built by chaining `std::string` pieces with the `+` at the start of each continuation line. The formatter wants the operator at the end of the line, so it must move. One trailing comment in the case table, on the " P03" row, has two spaces before `//` where the "NOBODY" row uses one. The `::testing::Values(...)` argument list in `INSTANTIATE_TEST_SUITE_P` is longer than the column limit and must wrap, with the continuation aligned under the opening parenthesis. None of this changes the tokens. The label text, the case values and the four `StoreList` parameters stay the same.

I could leave this file alone and only touch the files where long lines are most obvious. Then the next formatter run would rewrite it anyway. It is better to run the formatter over everything at once so the whole tree is clean together. The same pass reflows the sibling remittance test, the inquiry header's one-line inline `runOwnStore`/`runAllStores`, the SQL builders, and the generator's comment alignment. In the SQL builder, a string literal that is too long gets split into two adjacent literals. I need to check carefully that the split falls where the compiler joins them back into the same text, since changing the SQL would change behaviour.

This change adds no new test. Passing means the existing suites still pass unchanged, in particular the comparisons between the reference and program desks over all store lists. The `what` strings these tests print on failure must read exactly as before. Running the formatter again should also leave every file unchanged.